Several parts of the code base each carry their own ASCII-only lowercase helper. The date formatting code has a constexpr asciiLower, the text-trimming code has lowerAscii, the path code has its own folding inside foldChar, and a suffix check writes the comparison out inline. All of them do the same thing, but each is maintained separately and could drift apart. The project should have one shared, locale-independent ASCII lowercase, used everywhere case-insensitive ASCII matching is needed, with no change in behaviour for date patterns or anything else.

In this file, asciiLower maps 'A' through 'Z' to lowercase and leaves every other byte untouched. It drives isDateLetter, the run-skipping in patternGaps, the switch in dateOrderOf and the letter runs in formatDate. Those call sites only need d, m and y recognised in either case, so any equivalent helper will do. The same logic is copied into at least three other translation units, and that duplication is what I want gone. I'll put one lowerAscii into a small model header and have this file, the trimming code, the path code and the suffix check all include it. I'm naming it lowerAscii because one copy already goes by that name. I'm not reaching for std::tolower: its result depends on locale, and it needs an unsigned char cast to avoid undefined behaviour on negative chars. The current helpers have neither problem, and I don't want to add either.

One edge case matters. The path code's foldChar compares as unsigned char so that names sort byte by byte. The shared helper returns char, so foldChar should keep its unsigned cast around the call, with a comment saying why. That way ordering of bytes above 0x7F is unchanged. Here, the old asciiLower was constexpr. I should check whether anything evaluates it at compile time, and probably make the shared one constexpr too so it can be used in constant expressions.

Tests should pin down a few things. Mixed-case patterns like "DD/mm/YYYY" should still give the same dateOrderOf and formatDate output. Non-letters and bytes with the high bit set should pass through unchanged. Path ordering with non-ASCII names should not move.